The rule that a cash-settled refund opens the cash drawer is exposed in the class's public interface, so outside code can query or depend on it directly. It should be an internal detail of how a refund is finished, keeping the public surface limited to the refund operations callers actually need.

Right now the class declares RefundOpensDrawer, a static check on the payment method that decides whether a settled refund opens the drawer, in its public section, right beside CorrectUnsettledSale and FinishRefundKey. It exists to serve the refund flow, and FinishRefundKey ("settled, drawn") probably uses it. Leaving it public invites callers to make the drawer decision themselves instead of going through the finishing step. I am moving the declaration into the private section, next to CheckRefundReady. Its signature and comment stay as they are. I am not deleting it or turning it into a free function, because it belongs with the class's other refund helpers.

Before I do this I need to search the project for outside callers of RefundOpensDrawer, and that includes tests that call it directly. Any I find must be changed to go through FinishRefundKey, or they will no longer compile. The test should pin down the visible behaviour through FinishRefundKey: a cash refund opens the drawer and a non-cash refund does not.